The pressure-unit helpers in the base layer depend on the CAD module's header just to label a converted pressure on a drawing. Base code should build and be testable without the drawing module, while the drawing labels keep exactly their current text.

Right now testo_pressione converts p with converti_pressione and then calls formatta_valore_schema. That label formatter is reached through cad/nuovocad.h, which is the only reason this base file includes a CAD header. Apart from str_reale and rete_idrosanitaria, the formatter itself only needs two number-formatting helpers: valore_in_caratteri and testo_valore_larghezza. Those currently sit in a reporting file, so moving only the formatter would just swap one unwanted dependency for another. I move those two helpers into base/formato_numeri and define formatta_valore_schema here, declared next to testo_pressione. That lets me drop the cad include entirely, which is cleaner than keeping a forwarding declaration.

The behaviour must stay the same. A value with |x| < 0.0001 gives an empty label. A sanitary network gives "UC=" with x rounded to a whole number in 3 characters. Anything else gives testo_valore_larghezza(6, x). The result is capped at 10 characters, and a number that does not fit becomes stars rather than a cut number. The old definition and its callers in the CAD code still need a look, so there are no duplicates, and I need to check that std::fabs has <cmath> available. Tests should pin down the threshold, the sanitary "UC=" form, the decimals chosen by magnitude, and overflow becoming "*".